This source file, and several of its neighbours, no longer matches the project's formatting style. The include blocks are not in sorted order: the ephemeris headers sit in the middle of the gnss_base group, and the rtcm3 header comes before a gnss_base one. Line wrapping is also inconsistent. Some lines run past the column limit, while other short statements are split for no reason. Please bring the file into line with the formatter so style checks pass and later changes show only real edits. Behaviour, output text and public signatures must not change.

In this file the include block has drifted. The three ephemeris/kx_eph_* headers sit between the gnss_base ones, and rtcm3/rtcm3_msm_epoch.h comes before gnss_base/tlw_leapsec.h. A plain alphabetical sort of the quoted includes should put ephemeris before ephemeris_records and gnss_base, and rtcm3 last. Other spots break the wrapping style in both directions. The memset loop that clears the unused cells in KXObs2MSM is one overlong line. So are the two nested ternaries that choose the legacy code indicator in RTCM_KXOBS_TO_RTCMOBS. Meanwhile kLastNumber is spread over three ragged lines and number_in_system spans three lines when it could fit on one.

This is probably just code written or edited without running the formatter. Nothing here is a logic problem. I want the layout the formatter produces and nothing hand-tuned, so a later formatter run leaves the file alone. Concretely, the include groups get sorted, the loop body and the two ternaries move onto their own indented lines under their for and if, and the long printf call breaks right after the opening parenthesis. The kLastNumber initialiser goes on one continuation line, and number_in_system collapses to a single line.

I could exempt these regions from formatting or hand-wrap them to my own taste, but that just keeps the drift going. Reordering only the includes and leaving the long lines would also leave the file failing the check. Running the formatter over the whole file is the consistent choice. The same is needed in the files that change with it: the MSM and legacy epoch tests, the TESK wire-order table header, the ephemeris comparison methods and the per-system info table. These are all pure layout changes, so they can go in together.

The main risk is the reordered includes. Once rtcm3/rtcm3_msm_epoch.h follows tlw_leapsec.h, and the ephemeris headers come before the gnss_base ones, any header that quietly relied on something included before it could stop compiling. A clean build of every touched translation unit settles that. If a header turns out not to be self-contained, it should gain its own include; the order should not be bent to hide it.

The printf in the 64-cell overflow path needs care. Rewrapping it splits the format string into adjacent literals that are joined at compile time. The text must stay byte-for-byte the same, including the "(%d*%d>64)" part, the trailing "skipping SVs:" and the argument order. The same applies to the strings in the test that compare against it. The ternaries must keep their exact nesting and bounds, such as sig >= 6 && sig <= 8 and the final -1. Only the line break moves. The kLastNumber values and their order, 63, 24, 52, then the SBAS and QZSS slot ends, 63, then IRNSS, must not shift.

For verification, running the formatter a second time should produce no changes, which shows the file is stable. The existing suite should pass unchanged. MsmEpoch.SixtyFourCellSplit is the key check for the reformatted message, because it captures stdout and compares it to the full "KXObs2MSM: too many SVs*SIGs (22*3>64) ... G22 for another MSM\n" line. LegacyEpoch.SelectionAndClockTerm covers the indicator ternaries through l1_code_ind. No new test is needed, since nothing observable changes.